Loud waterfall sounds clip today: every sample beyond ±32700 is cut off, and each cut is heard as a click across the band. I want a way to make the sound again within a chosen peak, scaled down as a whole. A sound that never reached the limit must come out exactly as before.

At present ScaledSample multiplies each sum by the float scale that SampleScale derives from MaxRowSum, rounds ties to even, and clamps the result to -32700..32700. The synthesis turns sums into samples chunk by chunk as each row is made. Because of that, the loudest sum is not known until the whole sound exists, so a sound that goes past the limit can only be clipped. To scale it down evenly, every sum has to be kept, the largest |sum| found, and only then can the samples be written. This file gets two helpers for that step. LimitedSample applies a double scale and clamps to a given limit. It keeps the comparison with v >= limit before calling nearbyint, so values at or beyond the limit hit the clamp exactly.

HeadroomScale returns the classic scale unchanged unless scale * largest goes over the limit. In that case it returns limit / largest. I test with !(x > limit) so that a NaN product keeps the classic scale instead of dividing by something meaningless. Tests should check three things. A sound that stays under the limit must come out bit-identical to what ScaledSample gives. A sound that goes over must peak at exactly the limit. At the boundary, a product equal to the limit must keep the classic scale.